Opening or saving a slide deck, and reading a package, report errors differently from the rest of the program's file handling. Deck operations give a bare true/false plus a loose error string, and package reads return an error string. So callers cannot tell why something failed, what task was under way, or which file was involved. Deck and package operations should report failures the way other file operations already do: a cause, the task and the path. An unreadable or cut-short material should then be described from those parts in both the editor and velmora-cli, and in either language, always naming the person and the file.

Right now `PptxDeck::open` and `save` return a bool, and a caller who wants to know more has to ask `errorString()`. `ReadPackage` returns a `QString` that is empty on success. Both only say "it went wrong" plus some prose. Neither can be worded again by a front end or checked by a test for its cause. Elsewhere, `OpenToRead` and `RemoveFile` already return a `Failure` carrying `task`, `code`, `path` and `detail`. That `Failure` is falsy when nothing went wrong, and `FailureMessage` turns it into text. The deck code is the odd one out. That is why a material that cannot be read, or is cut at the slide bound, gets sentences built separately and compared as whole Chinese literals in tests like this one.

I want `open` and `save` to return a `Failure`, and `ReadPackage` to take the task the caller is doing (`Failure::WriteDeck` where a deck is being built) and return one too. I could keep the bool and add a cause getter beside `errorString()`. But that leaves two channels that can drift apart, and callers would keep ignoring the second. Returning a translated string cannot serve velmora-cli, which words failures in its own language. One value that is falsy on success fits the existing pattern. It lets `UnreadableMaterial` hold a `Failure` that both `UnreadableMaterialText` and `FailureMessage` can read.

The catch is the inverted sense. Every `QVERIFY(deck.open(path))` becomes `QVERIFY(!deck.open(path))`, and the same goes for `save` and `ReadPackage`. Where a test printed `errorString()` on failure, it should now keep the returned `Failure` and print its `detail`. Production callers of these functions all need the same inversion and still need a careful look. A missed one would silently treat success as failure.

In this file, I stop comparing full sentences for materials. The editor test for the material with no usable content compares the prompter's last text against `UnreadableMaterialText` built from the person, `Failure::ReadMaterial`, `Failure::NotAMaterial` and the material's path. That way it checks that the editor uses the shared wording without restating it. The truncation test checks the parts directly: the person is 王秀兰, the task is `ReadMaterial`, the code is `TooLarge`, and the path is the folder's `.docx` material file. The exact sentences, including the 50-slide bound, move to a failure-text test. That test builds each case and also checks that `FailureMessage` contains the person and the path in English and under the Chinese translator.

That is what the tests should pin down. A successful open, save or package read returns no failure. A cut or unreadable material records who, which task, which cause and which file. Both front ends name the person and the file.